The account-set tests check the "copy never replaces an existing target" rule in a test of its own, separate from the test that describes a set as its file together with its log. That test copies a freshly created set with no log involved, so the no-overwrite guarantee is never checked in the situation that matters most. The no-overwrite and missing-source checks should sit inside the file-with-its-log scenario, and its description should state the rule. The standalone test can then go, so each guarantee about copying is stated and checked in one place.

Today `copyNeverReplacesATarget` creates a single set for 甲公司 and copies `DATA00001.qdt` to `copy.qdt`. It checks that the copy reads back with the name 甲账. It then touches `taken.qdb` with "mine" and expects `CopyAccountSetFile` to refuse that target, set the error string, and leave the bytes as "mine". Last, it expects a copy of `DATA00009.qdt` to fail. Separately, `aSetIsItsFileWithItsLog` already copies a set after a simulated crash to `copy.qdb`. It checks integrity and the customer count of 300, then closes the copy through `Registry::close`. So the first half of the standalone test, "a copy opens as the same set", is already covered more strongly by the crash scenario. Only the overwrite and missing-source checks are unique to it.

I'll move those two checks into `aSetIsItsFileWithItsLog`, right after the copy is verified and closed and before the second simulated crash and delete. The source becomes `accountSetFileName(2)` rather than a hard-coded `DATA00001.qdt`, since that scenario works on sets A and B. Refusing a taken target then happens with a real set that has just been through a crash, which is the more relevant path. The error string must still be non-empty and `taken.qdb` must still hold exactly "mine". `DATA00009.qdt` still names a set that doesn't exist, so the missing-source refusal stays. I keep `x.qdb` as the target there, with no error argument, as before.

I don't keep the 甲账 name check on the plain copy. The crash scenario already proves the copy is a usable database with the right data, and reading the set info is a weaker check than that. The header comment of `aSetIsItsFileWithItsLog` gets a clause saying the copy never replaces a file, so the rule is written down where it is tested. The slot declaration for the removed test also has to go from the private slots list.

One edge case: `taken.qdb` and `x.qdb` are created in the same test directory the scenario uses. I need to make sure nothing later in the test, such as the delete step or number reuse, trips over those extra files. They don't follow the DATA numbering, so they probably don't affect number assignment, but that deserves a look when the test is run.